The occurrence history shows an answer by its raw stored word, so "Reactivate" appears where the touch screen says "Check again". The history also works out each row's title on its own, which can drift from how the host describes the same error. The history should show the same title and answer label the operator sees on the screen.

Right now OccurrenceHistory::refresh builds each row's title with a local Title helper. That helper looks the GUID up with FindErrorReference and falls back to the stored error name. The answer text is built from occurrence->word. Neither path goes through the host's error description. So the title ignores the stored parameters, and an answer shows its journal word instead of the button label. The reader that produces OccurrenceRow is the better place to fill both texts once, since it already has the GUID, name, parameters and word. The history then just copies row.title and row.answerLabel. I drop the local helper and its include instead of extending it, because a second copy of the description logic would drift again.

Edge cases: a renamed error should still get its title from the GUID. The title should be filled for every row, but the label only when the row was answered. An unknown word like "Maybe" should pass through unchanged. Tests should pin down that AnswerLabel maps "Reactivate" to "Check again" and leaves "OK" and unknown words as they are. Other users of OccurrenceRow probably deserve a look.